The main window's public interface still looks like a set of form event handlers. Its methods carry names such as mnuSave_Click, Form_Load, ResetOptions, OpenReport and Compare. It also exposes internal run state (a Continue flag and a blnMultiReport field) and its progress widgets, and the tests reach into all of these. I want the interface to offer plain, consistently cased commands and no public run state, so the window can change inside without breaking callers. The tests should check what the user sees, not the window's fields.

Right now the run tests drive MainWindow through handler-style names. They call mnuSave_Click to save, mnuInfoOnly_Click to flip the info-only switch, ResetOptions to write fresh settings and m_run->Compare to start a comparison. The report-loading tests use OpenReport and EnableReportCommands, and the window tests use Form_Load. Beyond the names, several tests read state directly. They check m_window->Continue.load() after a cancel or a close mid-run, and m_window->blnMultiReport after the multi-report dialog. They also reach the progress widgets through m_window->progressLabel() and progressBar().

The real problem is the exposed state. Continue is an atomic sitting in the window's public section, which is why the header pulls in <atomic>. blnMultiReport is a plain public field. Once the run-facing side of the window moves behind a narrower interface (the header now derives MainWindow from a run-window base as well), those members have no business being public. The tests asserting on them would stop compiling, and they were testing internals anyway. So the plan is to rename the commands to camelCase (save, saveAs, load, resetOptions, openReport, enableReportCommands, toggleInfoOnly, compare) and drop the state asserts.

I could have kept read-only accessors for the cancel flag and the multi-report choice just for the tests. The surrounding assertions already pin the outcome, though. After a per-drive run, the report list holds Drive_D.rtf and Drive_E.rtf and the current file is Drive_E.rtf. After "One Large Report", Drive_D_E_F_.rtf exists and is current. After a cancel, the sound log reads "start", "cxl", the window stays visible until the run winds down, and the quit button goes back to "&Quit". Those checks say more than a boolean does, so the flag checks can simply go.

The progress widgets are different: their visibility and text are user-visible and worth keeping. Rather than leave accessors on the window, I'll reach them through shared test helpers, ProgressLabel(*window) and ProgressBar(*window). Those probably find the widgets as children of the window. I still need to confirm how they locate them so the "Loading Structure:  e: [" wait and the geometry check against the report view keep working.

For the quit-after-Find'em case, NoMessageBoxes gives way to an empty DialogScript, commented "asks nothing". I need to confirm that an empty script fails the test when any dialog turns up, otherwise that check goes soft.

Other things have to follow. The window tests and report-loading tests need the same renames and helper usings. The header comment mentioning QuitOrCancel and EnableReportCommands should use the new names. Any production caller of the old names, such as the run controller calling Compare or the cancel path setting Continue, needs a look. The tests should still pin down these behaviours: Save writes the typed note into Drive_E.rtf; a cancel leaves the remaining profiles unchanged and the report saved, with the exact status message; closing mid-run refuses until wound down; and the progress label and bar hide on cancel and after loading.